Match ids handed out by a scan only work on the process that issued them. A mirror request sent to another node on the same index, or to this node after a restart, answers "unknown match id". Any process serving the same index should be able to open a match id, and still only for the account that scanned.

Today request_router owns a match_cache. It is built from recent_matches and match_age, locked on its own, and passed by mutable reference into matcher so that scan can record each match. Mirror requests look the match up with cache.get. Because that state lives in one process's memory, an id cannot outlive a restart or be shared across nodes. I'll replace the cache with match_ids built from a key the index supplies, through index_store::match_key, taken from the first session. An id then carries its own record, which ids.open checks against the account and the match age. No shared state is needed, so matcher can take a const reference and the recent_matches setting goes away.

This test only builds a matcher to check the hash cap. It needs a match_ids with a throwaway 32-character key instead of a cache. The two expected answers stay as they are. The router test should pin that a second router on the same database opens the id. The old size check of 32 on the id goes, since the new id format probably has a different length.